The hidden file list box always reads folders through the real disk listing, so tests cannot give it a fake folder. It also hands callers only converted display names, never the exact file-system-encoded folder and names the module uses. Both should be available.

Right now TFileListBox::Update clears the widget and, when a directory is set, calls FolderReader::ListMp3Names on ToFileSystem(m_directory). It adds each result as an item through FromFileSystem. Only the QString directory and the QStringList from Names() come back out. So a caller that needs the original byte names has to convert back, which can lose information. And tests have to build real MP3 folders on disk. I'll keep a std::function lister, defaulting in the constructor to a lambda that calls FolderReader::ListMp3Names, with a setter to swap it. I chose this over subclassing or a virtual hook because the list box is a plain widget, and a callable is the lightest seam.

SetDirectory caches the encoded folder in m_folder. Update clears m_names and fills it from the lister only when the directory is non-empty, then builds the items from m_names. Folder() and RawNames() return these values. The constructor also sets an object name so tests can find the widget. Tests should check that an injected lister gets the encoded folder, that RawNames matches its output, and that an empty directory yields no names.